The settings and subject dialogs can't be opened by name through the Qt prompt. A request for them only logs "No dialog registered under the name …" and returns an empty result. They should open like the intro and about dialogs, and keyboard focus should return to whatever window the learner opened them from.

CreateLongLivedWindows registers a few long-lived dialogs on the QtPrompt with the main window as owner: intro, pair statistics and about. QtPrompt::dialog looks the name up in its table and warns and returns an empty DialogResult when nothing is registered. So settings and subject requests go nowhere. I'll add their two registration calls in the same block, next to the others, with &main as owner, which means including the settings and subject headers. The factories themselves live in those modules.

Because these dialogs belong to main, closing one hands the keyboard to the main window even when the learner opened it from the editor or a study window. dialog() currently restores the opener afterwards, but only when the opener is not minimized and not already active, and it also raises it. I'd rather use a small scope guard that captures parentWindow() on entry. On exit it calls activateWindow() if that window still exists and is visible. This also covers early exits from the factory. A QPointer handles a window destroyed while the dialog is open. A test should open a settings dialog from a non-main window, close it, and check that window is active again. It should also check that the name lookup no longer warns.